The HID gadget code calls the description of one HID interface a "spec": the struct, the `HidControl::spec()` accessor, the `keyboardSpec` and `mouseSpec` helpers, and the parameters that carry it. That value holds the interface's subclass, boot protocol, endpoint packet sizes, report descriptor and polling interval, and "spec" says none of that. The type, the accessor, the helpers and their parameters should get a name that says they describe how the interface is laid out. Behaviour must stay exactly the same.

Today one struct carries everything needed to describe a HID interface: subclass, protocol, `inPacketSize`, `outPacketSize`, the report descriptor and `intervalMs`. `functionFsDescriptors` and `hidDescriptor` build descriptor bytes from it. `HidControl` keeps it and hands it out through `spec()`. `FunctionFsInterface` reads that accessor to write the descriptors, to decide whether to open ep2, and to size its buffers. The name "spec" reads like a requirements document rather than the shape of an interface's descriptors and endpoints, so I want a name that says it is a layout.

I am making this a pure rename with no behaviour change. The struct becomes `HidInterfaceLayout`, the accessor becomes `layout()`, and the helpers in the gadget bus become `keyboardLayout` and `mouseLayout`. Parameters named `spec` become `layout`. A type alias kept for the old name would also work, but it would leave two names for one thing in a small codebase where every use is easy to update. So I change the declarations, the descriptor builders, `HidControl`'s constructor, `GadgetBus::Impl::serve`, the plug functions and the FunctionFS interface setup all together. The field order is unchanged, so the brace-initialised values such as `{0, 0, 64, 64, readerRawDescriptor(), 1}` still bind the same way.

For tests, the protocol test only needs its `using` declaration and local variable renamed. Its assertions on the blob's size and magic should hold unchanged, since the bytes produced are the same. A clean build is the main check, because any call site still using the old names will fail to compile.